A collision object built from geometry that has NaN or infinite point positions is accepted silently, and it then produces meaningless distance and inside results. Geometry with no triangles is also accepted silently, so the object collides with nothing. Cooking should fail with a clear message that gives the number of bad points and the first one. Triangle-less input should warn that it has nothing to collide with.

Today buildMesh takes the detail's triangles as they come and returns a Mesh, or null for null geometry. Nothing checks point positions, so a single non-finite coordinate flows into the kd-tree and every distance or inside query. Polygons that are not triangles are only skipped with a warning, so an input with no triangles gives an empty mesh and nobody is told. I'll add two small helpers next to buildMesh and declare them in its header. meshInputProblem walks every point and counts those whose x, y or z fail std::isfinite, keeping the first offset. It returns a ready-made sentence with correct singular or plural, or an empty string when the input is fine or null. hasTriangles returns true at the first GA_PRIMPOLY primitive with three vertices.

Returning a message rather than a bool lets SOP_CollisionObject::cookMySop abort with addError and unlock its inputs before touching the object, so the object stays as it was. A missing triangle is only a warning. Tests should cover zero, one and several bad points, the message wording and the first index, null input, and a quad-only input that makes hasTriangles return false.